Inside a registry batch, every value write touches its key's last-write time with its own UPDATE, on top of the value upsert. A bulk import that sets many values on one key therefore rewrites the key row again and again within a single transaction. That is wasted work on the hot path. Consecutive value writes to the same key inside a batch should cost no extra key-row updates. The key's reported last-write time must stay correct, both when read inside the batch and after commit. Rollbacks must also behave as before.

Today setValue opens a WriteScope, calls TouchKey to UPDATE the key's time, and uses sqlite3_changes to detect a deleted key before upserting. queryValue leans on the key row for a similar check. It LEFT JOINs keys to key_values so that "no row" means the key is gone and "NULL type" means no such value. In a batch, a run of setValue calls on one key repeats that touch UPDATE every time. I want only the first write in a run to store the time. Later writes to the same key just remember a newer time in memory. That pending time gets stored before anything else could observe or depend on it: another operation's WriteScope, queryInfo, a nested Batch savepoint, or commit.

The tricky part is existence. A continued write skips the touch, so it loses the sqlite3_changes check. I argue it cannot be needed: any other write settles the pending touch first and ends the run, so nothing can delete the key mid-run. Rollbacks must drop the pending state. A savepoint rollback in WriteScope's destructor and an abandoned Batch both reset it. settleTouch also does nothing if autocommit shows the transaction is gone.

queryValue then no longer needs the join. I query key_values alone and call KeyExists only when no value row is found, which makes the common hit cheaper. The header comment on queryValue shrinks accordingly. WriteScope gains a continuesTouch flag so a continued write does not settle its own run. A test should write several values to one key with pauses between them. It should check that queryInfo inside the batch already reports a time at or after the last write, and that a write to another key or a nested batch does not lose the earlier key's final time.